The command-line tool has no way to produce a picture of a design. Getting an SVG today means opening the editor and using Export SVG by hand, so scripts, CI and documentation builds cannot render designs. I want `tarvio export --svg FILE [-o OUT]` to write that picture without a window.

The dispatcher's kCommands table maps subcommand names to entry points: check, brief, fmt and mcp. commands_help() lists their usage lines. Adding a command means writing export_main, declaring it in the commands header next to the others, adding an "export" entry to the table, and adding a usage line to the help text. I am placing it just before mcp in both the table and the help so the list stays in the same order. The help line has to match the real usage: --svg is required, FILE names the design, and -o OUT is optional.

I am not writing a new renderer. export_main reuses the editor's own drawing code through the engine's "svg" call, so the CLI output matches what the editor exports. A test should check that `tarvio export` dispatches at all and appears in the help. It should also check that leaving out --svg is a usage error, and that the output goes to stdout by default or to OUT when -o is given.